Computing the support rectangles for a box in checkLayout depends on a separately stored count of supporting boxes matching the range it walks. If the two disagree, it writes past the end of the rectangle list or leaves blank rectangles behind. The rectangle list should always have exactly one entry per supporting box.

Right now, after the optional floor rectangle is pushed, the loop grows `rects` by `support.restCount` and takes a raw pointer at the start of that new tail. It then walks `first` to `last`, writing one contact rectangle per supporting box through that pointer. This is correct only if `restCount` equals the length of the iterator range. I haven't confirmed that every path that sets `restCount` keeps the two equal, so that still needs a look. If the range is longer, the pointer runs off the end of the vector. If it is shorter, default-valued rectangles are left at the tail and feed into the later footprint and coverage calculation.

Rather than trusting the count, I'll append each rectangle with `emplace_back` inside the loop and fill it through the returned reference. The reference is used only before the next append, so reallocation can't invalidate it. An empty range simply adds nothing. `laterCount` and the `*it > n` test stay as they are. A test should cover a box with several supports, one with none, and one resting on the floor, and check that the number of rectangles and the support verdicts are correct.